The crash driver and the writer tests have no way to post a FMAGX sale the way a user enters it in the sell dialog, either picked by hand from one block or sold oldest first. Sales that run concurrently with another program, whether posted or refused, cannot be exercised or checked. A shared helper for entering such a sale is needed.

Today the test support header declares the export folder and the standard-file preparation, but nothing that drives a sale through the dialogs. The writer list already calls ShowSellShares inline for one case, and a new crash driver mode needs the same entry. That mode runs from another process while a second program may sell from the same blocks between entry and OK. I want one helper that both can call. Once the holdings are open with FMAGX shown, it enters the date, price and notes, and then takes one of two paths. For "pick" it goes through the specific-ID dialog, choosing the row whose BlockID is OnlyBuyBlock and answering the share-count prompt. For "fifo" it just sets the share count. The beforeOK callback lets the crash driver signal that it is ready and wait before OK.

If a refusal is expected, the helper has to answer the right boxes. A pick gets "Too many shares" and then "Sale not completed!". Oldest first gets "Not enough shares". After that the dialog is still loaded, so the helper cancels it. The return value is whether the dialog closed on OK, so the driver can print "posted" or "refused". The header also needs <functional> for the callback. A test should pin down that a ten-share pick posts, and that an oversell refuses without leaving the dialog open.